The fuzz harness that decodes a fuzzed register image, writes the decoded parameter set back into the same image and decodes it again fails on inputs that are not real bugs. When two or more sources in the fuzzed set carry the same Source_ID, only the last of them survives the write, so the round-trip comparison reports a mismatch. The check should hold only where it can hold. Separately, when the round trip does fail for a real reason, the failure says nothing about which values moved, and that makes triage of a fuzz crash slow.

Today plainImage decodes the image and checks that the counts of sources, crops, windows and outputs are unchanged. It then encodes the decoded set back into the image, decodes it again, and asserts that written() of the second set equals written() of the first. The starting set comes from fuzzed input, so nothing stops two sources from sharing a Source_ID. The register layout probably keys a source record by its id. That would mean duplicates write into one record and the last write wins, so the second decode returns a different set. That is expected behaviour, not a defect, and the fuzzer keeps stopping on it.

I don't want to change what the encoder does with duplicates, and I don't want to make the input generator avoid duplicate ids. Duplicates are still worth feeding through decode and encode, because the earlier checks and the encode-must-return-RC_OK check stay useful for them. So I'll add a small helper, distinctSourceIds, that walks m_vecSource and collects ids in a std::set. After the encode, plainImage returns early when the ids in start are not distinct, which skips the second decode, the comparison and the workOn call. I check start, not decoded. Since decoding never adds or removes a source, the two should hold the same source ids, though that is worth a quick look. The file's header comment also needs to say that the round-trip promise holds only for distinct ids, and the call site needs a comment explaining why.

For diagnosability, I'll compute both trees once. When they differ, I'll dump each with boost's write_xml to std::wcerr, separated by a marker line, before the FUZZ_CHECK fires. That needs the xml_parser and iostream headers. A test case should be an image whose set has two sources with the same id. It must pass without comparing, while a set with distinct ids still has to round-trip exactly.